The key help window always opens at its classic 560 by 590 size. On a small screen or at a large display scale, this size runs past the screen, so the title bar or the bottom of the page ends up off screen. The window should fit inside the screen's usable area, leave room for its title bar and the desktop panels, and let the rest of the shortcut list scroll.

Right now HelpWindow::setUp resizes the dialog to a fixed 560 by 590, the 280 by 295 dialog units of the classic layout, and never looks at the screen. On an 800 by 600 screen with panels, a 590 pixel tall window can't fit together with its frame. I'll keep the classic size as the upper bound and shrink it to 90 percent of the available geometry of the screen the window is on, using boundedTo. That way a large screen changes nothing. I'm not picking a fixed smaller size or centring on the desktop, because the available geometry already leaves out the panels, and the spare tenth is room for the title bar. The QTextBrowser already scrolls, so a shorter window just scrolls the key list. screen() could be null, so in that case I keep the classic size.

The test runs offscreen at 800 by 600 and loads the shortcuts page. It should check that the height is at most the available height minus 40 and the width at most the available width. After processing events, it should check that the browser's vertical scroll bar has a positive maximum, so the rest of the keys are reachable by scrolling. That needs QScreen and QScrollBar includes in the test.